When a user adds a bicycle station to their favourites from the map card, a station that has no name is saved with an empty name. It then shows up blank in the favourites list. Such a station should be saved under its address, and failing that under its station code, so that every favourite has something readable. The card's name line and the total-docks line also have frames too short for their fonts, which cuts off the glyphs. Both should show their text in full.

In `addFavourite` the request sends `servPosName` as `textOf(station, "_name", "")`. A record without `_name` therefore produces an empty name. The `address` field already falls back from `_address` to `address`, but the name does not, and the station code is never tried. I'll add a small helper in the anonymous namespace. It walks `_name`, `_address` and `address`, checks each with `platform::base::isMissing`, and returns the first one present. If none is present it returns `bicycleFigure(station, "bike_site_code")`. Using `isMissing` instead of an empty-string default keeps the rule about what counts as absent the same as elsewhere. Using `bicycleFigure` for the code matches how `servPosCode` is built, so a nameless, addressless favourite carries the same code text in both fields. Whether `isMissing` treats an empty string as missing still needs a look.

The test should pin two cases. One is a station with `_name` removed, saved under its address ("中山路"). The other is a station with both `_name` and `_address` removed, saved under its code ("3007"). That second case assumes the fixture has no plain `address` key, which I should confirm. Each case must dismiss the alert and remove the card so the next one starts clean.

Separately, `nameLab_` at 17 points tall with a 16-point font clips the glyphs. I'll make it 21 tall and move it up to y=3. `m_pTotalNumLab`, with a bold 12-point font, goes from 12 to 17 tall and moves up to y=24 so the two labels don't collide. The frames of the count labels lower down should still be checked against the new bottom of the total line.